When a stored-value card member settles a bill at the counter, the pay window always proposes the full amount due as cash. The operator has to clear the field for the card to pay, which costs extra keystrokes on every card sale. The window should open with a proposal that follows the shop's counter settings for that kind of card. By default the card should pay first and cash should cover only what the balance cannot. Enter alone should then let the card pay, and a recorded bill should reopen with its recorded cash.

The change also needs a confirmation before a new or edited bill would leave the member's points below zero and lower than they are now, worded as "修改后会员积分将为 …, 确定吗?".

Today the pay form takes its proposed cash as the bill's Payfund, falling back to Shldfund. A fresh bill therefore always proposes paying everything in cash, and the card's balance goes unused unless the operator types it away. The counter settings can say, per card type, whether to propose all cash or card-first. I want that decision in plain domain functions rather than in the form. ProposedCash returns the full due for AllCash. Otherwise it returns due minus the balance, with a negative balance counted as zero, and never goes below zero. ProposedSettlement uses the recorded Payfund only when the bill is already stored (Id > 0 and Payfund set), so reopening a saved bill keeps its split. Otherwise it asks the settings via ProposalFor(card.TypeId). Returning a whole TSettlement keeps the balance, due and cash together, the way the form already consumes settlements.

For points, the new total is the current score minus what the stored bill earned, plus the bill's points as entered; that is ScoreAfterBill. ScoreBelowZeroQuestion stays empty unless the result is negative and also lower than before. That way a card that is already negative is not nagged when an edit does not worsen it. The message takes the action word ("修改后" or "删除后") so the same text serves both edit and delete.

The pay form has to read the settings and show the card's share beside the cash. Tests should pin down the following. Card-first leaves the cash field empty, shows the due in the card's share, and the saved Payfund is zero. A stored bill keeps its Payfund. A negative balance proposes the full due. The question appears only when the points drop below zero and go lower.